When a scenario's phone connects to the board, it targets the controller's public address as it was when the script was set up. An image that sets its own address at boot is then never reached. The phone should connect to the board's address as it is at connect time.

Right now PhoneScript takes a fixed peers::phone::Address in its constructor and stores it in board_. The "connect" action passes that stored value to p.connect. The caller in ScenarioPeers::apply builds that address from controller::BdAddr, which runImageMain reads through publicAddress() before the simulation runs. The header now says the image may set the address at boot, so that early read can give a stale value, and the phone then pages an address the board no longer uses.

Reading it later in the script itself is not enough on its own, because the script has no handle on a controller. So I'm giving PhoneScript a std::function<controller::BdAddr()> and building the public Address inside run("connect") each time it fires. A callable keeps PhoneScript from having to depend on the controller type directly. The callers have to change with it. Em9304Options exposes the controller rather than a copied address. runImageMain keeps a controller pointer for both board kinds. apply now needs both air and controller to be non-null before it creates the script, and it captures the pointer in a lambda. That pointer has to stay valid for as long as the script lives, which is probably fine because em and o3 own the controllers, but I still need to check it. A test should run an image that changes its public address at boot and then check that the phone's connect succeeds against the new address.